Two things are missing from the translator. First, you can only translate what is typed or pasted into the window or taken from the clipboard. There is no way to translate text that is selected in another program, whether by a key that works everywhere or by a command sent to the running instance. Second, the program ships ready service definitions, but a user can only get one into, or out of, their configuration by editing it by hand. The tray and services menus should offer "translate the selection", adding a service the configuration lacks, and removing the current service.

Today `popTranslators` holds only the radio entries for the document's services. `MirrorMenu` keeps those entries in step with the `TRadioMenu` model in `Selection` and appends them at the end of the `QMenu`. That works only while the menu holds nothing else. I want the add and remove commands where users already pick a service, so the menu gets a tail: a separator, an "Add a service" submenu and a "Remove <service>..." entry. `MirrorMenu` therefore takes a `Tail` action and inserts radio entries in front of it, or appends them when `Tail` is null, as `popLanguages` still needs. The other way is to rebuild the whole menu on every change, but that throws away the incremental mirroring the model already drives.

The catalogue of bundled definitions becomes a `TServiceCatalogue Services` member, loaded at start-up right after `BuildTranslatorCatalogue`. `BuildServiceMenus` fills "Add a service" with only the catalogue services the document does not hold yet, so nothing can be added twice. `ShowRemoveServiceEntry` labels the remove entry with the current service and hides it when no service is current. A configuration with an empty `<translators>` is the case to keep in mind: there the entry must not be visible at all. Adding or removing touches several places at once: the document, the catalogue filter, both menus, the tool bar and the caption. `ServicesChanged` does all of that in one place, so the two handlers cannot drift apart. Removing a service also changes which service is current, so the remove entry's label has to be refreshed each time as well.

For translating a selection I add `actTranslateSelection`. It sits in `PopupMenu1` next to the clipboard command and is bound to a global key through a `TGlobalShortcuts` object. The key comes from the settings, with a default. Another program may already own it, and I don't want a dialog at start-up. So a binding problem is reported once, in the status line and in the tray icon's tooltip, and the program carries on. That means `BindGlobalKeys` must run after the tray icon exists, which is why I call it right after `InitializeWindow`.

The running instance should also accept remote commands. One command triggers `actTranslateSelection`, and a "translate TEXT" command needs a public entry point. `TranslateText` puts the text into `memText` and translates it from A to B, exactly as Enter does. Sharing one path means the remote command and typing in the window cannot behave differently.

The existing window tests read `popTranslators->actions()` directly, so they would now see the separator, the submenu and the remove entry. The test fixture gets a `ServiceEntries` helper that returns the actions above `ServicesSeparator`. `Captions` then takes a list of actions instead of a menu. Any other code that indexes into `popTranslators` probably needs the same look.

The tests should pin down several things. A first start still shows exactly "Babelfish *" and "Google" as service entries. Picking a service through those entries still switches the pairs, the button text and the caption. A file with no translators leaves no service entries and keeps the remove entry hidden. Beyond those, adding a catalogue service should make it a new radio entry above the separator and take it out of "Add a service". Removing the current service should do the reverse and relabel, or hide, the remove entry.